AVI audio clips cannot be used yet. The "AVIAudio" row of the audio clip kinds table has no operations, so a user cannot open an AVI file as an audio clip, and saved records of that kind cannot be loaded or have their files checked. The audio kind should be fully usable, the way WAV already is.

Right now the kKinds table holds two rows, WAV then AVI audio. WAV has all its operations: open a file, load a record, check files. The AVI audio row has the name "AVIAudio" and the filter string "Video for Windows Audio(*.AVI)|*.AVI", but null pointers for all three operations. The comment above the table says that kind fills them in. So I point the row at AviAudioClip::OpenFile, LoadRecord and CheckFiles and include its header. I keep the row in the same position because the comment says the order is fixed, and I leave the name and filter unchanged. The video table gets the same treatment for AviClip.

Callers probably check these pointers for null before using them, so it is worth confirming they now take the AVI path. Tests should open test AVIs with each PCM sample width and check decoded values against TestAviSampleValue. They should also cover the new A-law case, which is compressed rather than PCM, so that a non-PCM stream gets a defined result and the code does not misread it as U8.